Today the gzip step runs to completion as a single blocking call, and only then can anything else in the run go on. The picture is read and drawn, the raw frame is written, and then the run waits while gzip compresses the frame and its output is checked. Work that does not depend on the compressed frame has to wait for gzip too.

Callers should be able to start gzip, do other work while it runs, and then collect and check its result. gzip's own failure must still be reported before any failure of that other work. The existing one-call behaviour has to stay available for callers that want it, with the same errors.

Today CompressFrame does the whole job in one call. It deletes a leftover ".gz" from an earlier run and throws EOSError if the file is still there. It then calls RunProgram with "-fkq9", which blocks until gzip exits or the timeout passes. Next it opens the compressed file exclusively and runs CheckCompressedFrame, which rejects anything that is not exactly one gzip member of the raw frame and then rewinds the stream. Because RunProgram blocks, the caller in the frame step cannot do anything while gzip runs.

I want to split this into three parts. StartGzip keeps the deletion of the stale file and returns a TStartedProgram built with the same arguments and timeout. FinishGzip waits on that program, traces "gzip ended", and opens the compressed frame with fmShareExclusive. CheckCompressedFrame becomes public, so a caller can put off the check; the frame step marks the deferred check with a Checked flag. To expose it I move the closing brace of the anonymous namespace up, so that only the zlib helper class stays internal, and I declare the function in the header. I could have added a callback parameter to CompressFrame instead. Separate start and finish calls let the caller choose what runs in between, and they leave CompressFrame's signature unchanged. CompressFrame is rebuilt from the three parts, so its behaviour and errors should stay the same, provided TStartedProgram::Wait reports failures and timeouts the way RunProgram did. That still needs a check in Process.

The main edge case is ordering when both sides fail. The caller's GzipBeside catches the side work's exception, still calls FinishGzip, and rethrows only after that, so gzip's error comes first. If FinishGzip throws, the stored exception is dropped. Waiting always means gzip never outlives the call; the unique_ptr to TStartedProgram is const-held, and if FinishGzip throws part-way, what its destructor does with the process probably needs a look. The stale-file deletion still has to happen before gzip starts, so a failed gzip can never leave an old frame to be opened.

Tests should pin down the following. CompressFrame still rejects a trailing member, a frame that does not match, and a missing output, as before. StartGzip followed by FinishGzip without the check returns an open exclusive stream. A gzip failure is raised ahead of an exception thrown by the work running beside it. A leftover ".gz" that cannot be deleted still throws before gzip starts.